The slot-shift formula that sizes the fast-run state space is written out twice: once in the graph's constructor and once in the search's constructor. A comment only promises that the two agree. If one copy changes, the search could allocate too few nodes for the graph's states, and nothing would catch it. The graph also still carries CellAhead and GoalSteps, which nothing in the fast-run code appears to need any more. I want one shared source for the slot shift and the dead helpers gone, so the graph's interface says only what is used.

FastRunGraph computes slotShift_ as 1 plus countr_zero of bit_ceil of the level count. That is one bit for the phase plus enough bits for the levels. FastRunSearch repeats the same expression to size nodes_ before it has seen any graph, so it cannot call SlotShift() on an instance. I'll add a static SlotShiftFor(levels) on FastRunGraph and have both constructors call it. The <bit> include then moves into the header, and the graph's source file drops it. The search keeps its own <bit>, probably for other uses there. A free function would also work, but the encoding belongs to the graph, beside MakeState and PointOf.

CellAhead and GoalSteps (the BFS over open_ from goal_) seem unused now. The planner probably does its own goal distances. I'll delete both, and GoalSteps' definition in the source file with it. I'll still search the project for callers first. kNoWay stays, because the planner's goal distance still uses it as the "no route" value. Its comment needs rewording so it no longer points at GoalSteps. In Search I'll hoist the level mask out of the loop as levelBits, with a note that it matches LevelOf.

Behaviour must not change. A test should check SlotShiftFor against the graph's SlotShift() for several level counts, including 1, a power of two and one just above it. It should also check that the search's node count covers every state MakeState can produce. Existing search results should stay the same bit for bit.